LISTAGG in the embedded Oracle emulation refuses an over-long result only at the very end. It keeps every value and every ORDER BY key of every row of the group, and it checks the 4000-byte VARCHAR2 limit only when it joins them in the final step. A large group can therefore fill memory before ORA-01489 is ever raised, and sort keys have no bound at all. The aggregate should refuse as soon as the text it gathers would exceed the limit. If its keys grow beyond any sensible size, it should report running out of memory as Oracle does, instead of exhausting the process.

Today listaggStep appends a ListaggRow for every row, holding the converted value and one SortKey per ordering expression, with text keys copied whole. Nothing is measured until listaggFinal sorts the rows, joins them with the separator, and compares the UTF-8 size to 4000. The only limit on memory is the group's size. Other text functions now share longestMadeText and refuseLongerThanMade, and guarded turns std::bad_alloc into SQLite's nomem, which maps to MemoryBound::outOfMemory. LISTAGG should fit into that scheme.

I keep a running count of UTF-16 units in the state: each value, plus the separator before it for every row after the first. A UTF-16 unit count never exceeds the UTF-8 byte count, so if the units alone pass 4000 the final result must too, and I can throw ORA-01489 at once. Values that stay under the bound in units can still exceed 4000 bytes, so the exact UTF-8 check in listaggFinal stays. I move it into a small refuseListaggBeyond helper with the 4000 constant, so the message appears once. Rows whose order is decided later could in theory be pruned, but ordering is only known at the end, so counting is the simple bound.

Keys are a different matter. They never reach the result, so exceeding a length is not ORA-01489. Once their total passes longestMadeText, I throw MemoryBound::outOfMemory, because that is really a resource failure. Null and numeric keys add nothing. The checks run inside guarded so the error reaches SQLite. Tests should cover three things: a group whose values exceed 4000 characters fails with ORA-01489; multibyte values under 4000 units but over 4000 bytes still fail at the end; and huge ORDER BY keys with short values give the out-of-memory error, not a crash.